The checker only reports broken links; fixing them is left to the user, page by page. I want it to mend local pages itself. `--fix moved` rewrites links that now redirect to their new address, and `--fix archived` points dead links at archived copies, which `--archive` looks up. By default it prints only a diff. With `--apply` it writes the pages, and `--fix undo` restores the last change set. Users also need lists of addresses to set aside, read together with the checked folder's `.voxtrelignore`, and the summary should say how many links were ignored.

Today `RunChecker` prepares a run, checks the target, and hands off to `FinishRun`, which writes any report and prints the summary line. Rows go to stdout through `PrintRow`, and `SettingsFor` sets `show_all` straight from `-a`. When a single local page is checked, `RunTarget` makes its path absolute only when a root was named. Nothing happens after the report. The checker knows which links moved or died but never acts on that.

I want the mending itself in its own module, `cli/mend_command`, so this file only wires it in. That module reads the change set, diffs or writes pages, and keeps backups. `PrepareRun` asks `MendUsageError` whether the flag combination makes sense. `--fix undo` needs no checking at all, so `PrepareRun` returns right after that validation, and `RunChecker` calls `UndoMendsCommand` before any HTTP pool is built. Otherwise, after `FinishRun`, `MendAfterRun` gets the seams, settings, options and summary. I skip it when the status is a usage error or an interruption, because a half-finished or misread run should not rewrite anyone's pages. The pipeline also starts keeping page stamps in the summary. The mend step probably uses them to notice pages that changed after they were scanned, and that needs a look when I write it.

Moved links are ◎ rows, which are not listed unless `-a` is given. The results store would then not keep them, and the mend step needs them. So `show_all` turns on for `--fix moved`, and I have to undo that effect wherever rows leave the program. In `FinishRun`, when `show_all` is on only because of the fix, the report gets just the rows `IsListed` would pass without `-a`. On stdout it is simpler: with `--fix` set, stdout carries the diff alone, so `PrintRow` prints nothing. I could instead add a separate "keep for mending" flag through the pipeline. Reusing `show_all` and filtering at the edges keeps the change to this file.

Mending needs a root folder. `MendRootOf` resolves it for a local target and gives an empty string for a web address. Backups are named by page path under that root, so a relative single-file target has to become absolute when `--fix` is given, just as it already does under a named root.

Ignore lists are read in `PrepareRun`, after the suspect rules. They come from the `ignore_files` given on the command line together with the root's `.voxtrelignore`. A list that cannot be read is a usage error and is reported through `Usage`. An empty list changes nothing, so the summary does not grow an "0 ignored" entry for every ordinary run. When the list is non-empty, `settings.ignored` becomes a matcher, and `SummaryLine` takes an `ignoring` flag that puts the ignored count before the probe count. That needs a new text in both `kEnglish` and `kJapanese`. A recheck of a saved report skips the lists, since it is not checking a target folder.

Tests should pin down several behaviours. With `--fix moved` and no `-a`, stdout holds only the diff, and neither stdout nor an `-o` report gains ◎ rows. With `-a`, the report still lists everything. `--fix undo` makes no requests, and neither does it pass through the `--report-detail` check. An interrupted run or a usage failure mends nothing. A relative page path is mended and backed up under its absolute name. The ignored count appears in the summary only when some list actually had entries. An unreadable ignore file exits with the usage status.